Each editor tab wires up the same per-document facts in its own way: where its file is, whether it has unsaved changes, and which label gadgets and recent-file list belong to it. The wiring goes through separate per-tab side tables, and every load and save path repeats the same label, recent-files and menu update. The goal is one place per document that holds these facts, so adding or changing a tab cannot leave them out of step.

Today the autocorrect and autotext tabs register a path source with set_file_label_path_source, indexed by tab, and the autocorrect tab a changed test with set_document_changed_test. The labels module keeps its own fixed array mapping tab numbers to file and folder label gadgets. After a load or save, file_known calls update_tab_file_labels, update_recent_files_for_tab and refresh_recent_files_menu one after another, and the dictionary, thesaurus, hyphenation and grammar code repeats that same sequence. Every module already receives a document_kind. So I move path, changed, document_name and the label and recent-list identity onto that kind. The labels code then looks the kind up through the registry that register_recent_files hands it. I keep tab-indexed tables out of it, because they duplicate what the kind already knows.

Here autocorrect_kind and autotext_kind get their path lambdas, autocorrect_kind gets changed and the name "Autocorrect", and file_known calls document_file_known. Edge cases: document_file_known returns early when there is no kind for the tab or register_recent_files has not run yet. update_tab_file_labels tolerates a kind with no path and shows "n/a". Tests should check that loading autocorrect updates its labels, its recent list and the menu. They should also check that a tab with no registered kind is ignored. Whether the changed test still reaches the unsaved-changes prompt through kind.changed still needs a look.